The plugin's public class carries FuzzStage and CabinetStage, per-sample reference paths that only the tests call. The audio path runs through the kernels instead. These methods should come off the plugin's interface while the tests keep their scalar reference for checking the kernels.

Right now MarrowGrit declares FuzzStage and CabinetStage publicly. FuzzStage runs the fuzz sections up to the tail, shapes the signal with FuzzShaper, blends clean and clipped by MixFor(attack), runs the tail sections through kFuzzLast, and scales by outputGain. CabinetStage runs the cabinet sections in order. ProcessBlock does not call either one. Only a comment says the kernels match them sample for sample. The engine test and the chain-kernel test are the only callers, so the plugin pays for a test seam in its public header and in its FuzzShaper include.

I'll move both stages into a test-side PlainStages.h as free functions in namespace test, taking the plugin by reference. I'll delete the methods, the include, and the stale comment. The tests then call test::FuzzStage(*p, x) and test::CabinetStage(pedal, NaN). I still need to check how these helpers will reach bank, drive, attack and outputGain, since those are private state and probably need a friend declaration or accessors. The existing assertions should stay as they are: EXPECT_DOUBLE_EQ against 2.0 * e with no attack, and the NaN cabinet state being cleared while the cabinet is off.